The layout checks cover plain dialogs only. Property sheets, starting with the output sheet the main window opens, have no laid-out window. Nothing checks that a sheet's tabs, buttons and pages agree with its model, so the front end cannot render one. The advanced HTML options dialog also lacks a description. The wanted outcome is that every sheet and every page gets a checked description, alongside the existing dialog checks. A missing or misnamed control, a page too few, or pages in the wrong order should then be reported by name rather than silently skipped.

The test today builds a model for each template id in ModelOf, looks up its WindowDescription through FindWindowDescription, and expects DescriptionMismatches to come back empty. EveryDifferenceFromTheModelIsNamed pins the exact wording of each complaint. Sheets are not in that loop at all. A sheet is a SheetModel that holds pages, each a DialogModel, and a single WindowDescription cannot say "these tabs, then these pages in order." The advanced HTML options dialog is a plain dialog, but it has no entry either. It now needs one, because its layout is going into WindowDescriptions.

For the dialog, ModelOf needs a branch for kMoreHtmlOptionsDialogId. MoreHtmlOptionsDialog takes services, an owning MainDialog, a parent pointer that I pass as nullptr, and a MoreHtmlOptions struct that it edits. The struct has to outlive the dialog model, so I keep it in Models beside owner and owned. I also lazily create the owner the same way the policy-file branch does. The existing branch returns models.owned.get() inside its own block, so the new branch reads as a sibling of it.

For sheets I considered flattening a sheet into one WindowDescription with all page controls merged. That loses page boundaries and tab order, and ids can repeat across pages. Instead I describe a sheet in two parts. The first is the frame, which is the same for every sheet: tabs stretching over a row of OK, Cancel, optional Apply and Help, built by SheetFrameDescription. The second is a list of page descriptions in tab order. SheetDescriptionMismatches reuses DescriptionMismatches for the frame against the SheetModel itself, and then for each page up to the shorter count. It adds one message when the counts differ. Reusing the dialog checker keeps the wording consistent, so a page mismatch still says "dialog 802: …".

Two tests pin this down. The headless one builds the real output Sheet over a MainDialog and the scripted services. It asserts that SheetDescriptions() has exactly as many entries as the models I list, so a new sheet without its model in the test fails. It then expects no mismatches for each sheet, and expects FindSheetDescription(kMainDialogId) to be null so the lookup does not match dialogs. The unit test uses a synthetic sheet, 800, with pages 801 and 802, and checks that the agreeing case is empty. It also covers a frame without Apply, which should report control 12321 as missing. A page too few gives the count message, and because pages are compared only up to the shorter count, nothing else is reported in that case. Swapped pages give template-id and control complaints on both pages, in the order DescriptionMismatches emits them. A wrong kind on a page names both kinds. Finally, a SheetModel built with ApplyButton::kWithout must agree with SheetFrameDescription(803, false) and no pages.

On edge cases, the per-page loop uses std::min so that a short description never indexes past the model's pages, or the reverse. The page-count message uses PageCount() cast to size_t, and the empty-pages case with no Apply button must report nothing.

Elsewhere, window_layout gains the declarations and OutputSheetLayout, and the header documents how to add a sheet. The GUI main frame attaches a SheetWindow for each sheet MainWindow reports, and for each one it makes later through onSheetMade, skipping any sheet without a description. The GUI session test can then type into page fields through the sheet's page views.